Hiding the status log from the View menu and showing it again loses the height the user had dragged it to, so the splitter has to be readjusted every time. The log should come back at the height it had when it was hidden. Separately, when no launcher path is configured, reloading the menu tree should keep reading from the folder the program started in, even if the startup folder is later reassigned.

Today ViewStatusArea1Click reads the menu tick, shows or hides InfoMemo and the splitter handle, and on hiding collapses InfoSplitter to {height, 0}. On showing it sets no sizes, so nothing keeps the earlier split. I'll save InfoSplitter->sizes() into a new member just before hiding and pass it back to setSizes on showing. That only works if the saved sizes are never overwritten with the collapsed layout. If the handler runs when the visibility already matches the tick, for example from a programmatic setChecked or a repeated signal, it would save {height, 0}. So I return early when the tick already agrees with !InfoMemo->isHidden(). I still need to check how the log starts out. If it can start hidden, the first show would pass an empty list to setSizes, and I want to confirm Qt leaves the layout alone in that case.

For the menu tree, reloadMenuTree falls back to StartupDir when launcherpath is empty. StartupDir is probably reassigned somewhere after FormCreate. Rather than trace every writer, I'll record the folder in its own member at the same moment StartupDir is set and use that for the fallback. Both members go in the header. A test should hide and show the log after moving the splitter and expect the same sizes. It should also cover a duplicate toggle, and a reload after StartupDir changes.